ReadableQuotedNotices is hard to read as it stands. Its parameter is called `written`, which says little about what a caller passes in. Inside, the name `notices` goes to a working view that shrinks as the loop consumes it, so the same word means the whole input in one place and "what is left" in another. I want the names to say what each thing is, and the lines laid out to the project's usual wrapping. The function's output must not change in any way.

The function takes the text that gets quoted. It first drops each carriage return that comes directly before a line feed and builds a string from what remains. A string_view over that string is then consumed in a loop. Each pass looks for a "Format:" header of the Debian copyright format, either at the very start of the view or just after a newline. The text before the header goes through WithEmptyLines. From the header up to the next 78-character rule of '=' the text goes through ReadableNotices, followed by a newline. After that the loop skips the single line end that comes before the rule. If no header is found, the rest goes through WithEmptyLines and the loop stops. I'm keeping all of this exactly as it is.

The trouble is only the naming. `written` describes how the input came about, not what it holds. `notices` names a cursor that `remove_prefix` keeps shortening. I'll call the parameter `notices`, since that is what callers hand over, and the cursor `rest`, since it always holds the unconsumed remainder. I considered changing only the parameter, but then the cursor would still pass for the full input, which is the very confusion I want to remove. The shorter names let the `start` computation fit on one line, so I'll re-wrap it. The same line-length re-wrap applies to a `Line(...)` call in the figure drawing code, and nothing else changes there.

Because this is a pure rename, every use has to move consistently: the CRLF loop, the `find` and `starts_with` calls, the `substr` and `remove_prefix` calls, and the `[start]` index. A mix-up between the two names would still compile but would act on the unnormalised input. Tests should pin down that output is byte-for-byte unchanged for CRLF input, a lone trailing '\r', text before the first header, several components separated by rules, and input with no header at all.